The toolbar command code refers to buttons by bare numbers such as 3, 4, 5, 6, 9, 10, 12 and 13, and it reaches the main window through an accessor named after its designer name, Form1. A reader cannot tell which toolbar button a given number means, or that Form1 is the main window, without looking elsewhere. I want each toolbar button referred to by what it does. I also want the program's windows (main, About, intro panel, help) exposed under descriptive names, with every caller and test updated. Runtime behaviour must not change.

Today ToolbarCommands works the toolbar through Toolbar::ButtonVisible and its own Enable helper, and every call passes a plain integer. "mute" and "soundOn" swap buttons 9 and 10. "withLine" and "withoutLine" swap 12 and 13. The zoom keywords enable or disable 3 and 4. "noZoom" and "withZoom" flip 3, 4, 5 and 6 together. Clicking "doublePage" hides button 5. Popup menus go through program_.Form1().PopupMenu, both in PopupByFrame and in the "singlePage" branch.

Only the surrounding keywords tell the reader what a number means. When the same index turns up in two places, for example 5 in the "doublePage" click and again in noZoom/withZoom, nothing says it is the same button. A typo of 5 for 6 would compile cleanly and quietly break the toolbar. The right fix is one shared header, shell/toolbar_buttons.h, with named constants for each index. From the keyword pairing I read 3 as zoom in, 4 as zoom out, 5 as single page, 6 as double page, 9 as mute, 10 as sound on, and 12 and 13 as the region-line pair. The values must stay exactly as they are, because the toolbar component's button order is fixed by the window's layout. The constants belong in the shell namespace, since the shell owns that layout, and not in bridge, which only drives it. I could write local constants inside ToolbarCommands instead. I don't, because other code that touches the toolbar can then include the same header rather than copy the numbers again.

Form1 is the control name from the window's design, and the Program class already names its other windows by role: AboutWindow, IntroPanel, HelpWindow. So I rename the accessor to MainWindow. I also rename the members form1_, form2_, leftForm_ and helpForm_ to main_, about_, intro_ and help_, with a comment after each giving its old form name so the link to the layout is not lost. Control names passed as strings must stay untouched: "ShockwaveFlash1", "asxToolbar1", and log keys such as "Form1.ShockwaveFlash1.TCallLabel". They address real controls and recorded calls, not C++ identifiers.

While I'm in Program I'm splitting MakeShellWindows into MakeAboutWindow, MakeIntroPanel and MakeHelpWindow, so each window gets built on its own. I need to check that the existing single call site calls all three, in the order the combined function used.

The rename reaches more than this file. The Flash window hook uses Form1 for the right-click "Bindera" menu and for enumerating child windows. The main-window, dispatch and startup test fixtures use it. So do both Qt test suites, which read Handle, Width, Height, State and IsLoaded through it. Each of those becomes MainWindow. Some test files may now need bridge/bridge.h included directly, and I'll add it where they need it. This file also pulls in components/number.h, which is probably where ParseInt16 lives. That is worth confirming rather than relying on a transitive include.

Nothing here should change behaviour, so the existing tests are the real guard. The mute/soundOn, zoom and noZoom/withZoom cases, and the doublePage click, must still show and hide exactly the same buttons. If a test doesn't already do it, it's worth asserting the exact button indices for noZoom and withZoom, so that a wrong constant value fails loudly. The popup-menu tests for bookmark, note and singlePage, and the right-click test, should pass unchanged through the renamed accessor.